When a window is drawn from a thread other than the main one, a resize or re-expose that arrives partway through a frame can leave partial redraw in a bad state. A frame can be shown with a size different from the one it was drawn at, or have its "kept" state wiped before it swaps. Window events should take effect from the next frame only, so every frame starts and ends with the same size and state.

Today the main thread's exposeEvent and resizeEvent write kept_ and showAll_ directly. Both are atomics that the drawing thread also reads and updates. endFrame reads pixelWidth_ and pixelHeight_ again instead of the size beginFrame took. So a resize that lands between beginFrame and endFrame means the swap and the pixel count use a size the frame was not drawn at. A kept_ reset by main can also be overwritten by endFrame, or cleared in the middle of a frame that keepsFrame() already said could draw only its changed parts. Making the flags more atomic does not help, because the problem is when they are observed, not tearing.

I am making kept_ and showAll_ plain fields owned by the drawing thread. Main only sets two atomics, exposedAgain_ and resizedSince_, which beginFrame takes with exchange(false). A resize clears kept_ and sets showAll_. An expose sets showAll_ only. beginFrame stores the size in frameWidth_ and frameHeight_, and endFrame uses those. The existing check of the new size against shownWidth_ still runs after this. A test should resize during a frame and confirm that endFrame reports pixels at the beginFrame size, and that the next frame draws whole. I still need to look at any other readers of kept_ on the main thread.